Reading a large taxonomy table today means materialising every row before anything can be done with it. The relabelling tool then copies the two columns it needs out of that held table. We want a way to walk a table row by row without keeping it. Each line's field count should still be checked with the same error and message that `get` gives, so that memory stays small on tables with millions of rows.

Right now the table reader splits the input into lines itself, in a block buffer that it grows and shifts. It then collects every non-empty line's trimmed fields into prepared rows. The relabelling tool takes its fixed and permuted columns from that whole held table and releases rows as it goes. The only way in is to build everything first. I'll expose `for_each_row` in the table header, taking a callback that gets a span of string_views valid only during the call and returning the row count. It will be backed by a type-erased `detail::visit_rows`, so the loop is compiled once rather than per lambda. Line splitting moves to the shared byte source, and `table_builder` drops its separator. The tool probably switches to a packed label column fed from rows, which still needs a look.

The test should pin down that the visitor sees exactly the rows `get` produces on tricky inputs: blank trimming, CRLF, empty text, only blank lines, a missing final newline, and lines without the separator. The count must match too. A field-count mismatch must raise `nf_error` naming the line ("t.tsv: line  4"), with the earlier two rows already delivered, since rows are not held back.